Starting Numarill on X11 is slower than it needs to be before the main window first appears. The busy cursor is set while the window is still being built. Under X that makes the server load all the frames of its animated wait cursor before anything is drawn. The constructor also works out every action's state, and Paste's state asks the X server for the clipboard owner and formats. None of this is needed for the first frame. The window should appear as early as possible. The busy cursor should still show from that moment until the first activation has finished.

Right now the TMainForm constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) at the very start. FormActivate restores it, and the destructor restores it too if the first activation never happened. Under X, setting the cursor makes the server load the many pictures of the animated wait cursor, and that happens before the first paint. The constructor also ends with updateActionStates(). For Paste, that means round trips to the X server for the clipboard owner and its formats, and the window is not on screen yet.

My plan is to move the cursor behind the first frame. I'll use afterFirstPaint on centralWidget() with a callback that fills an optional BusyCursor member, m_startBusy, but only while m_firstActivation is still true. FormActivate then resets it, and destroying the object resets it too. That lets me drop the explicit restore from the destructor. An RAII member is better than another pair of setOverrideCursor/restoreOverrideCursor calls. If the window closes before activation, or the first paint never arrives, the cursor stack still ends up balanced. The guard also covers the case where activation finishes before the first paint: no cursor is pushed after the fact. I'll drop the updateActionStates() call from the constructor. At start the rules enable every key anyway, and the buttons already look that way. attachTapeForm brings the states in step later, and FormActivate still calls updateActionStates(). A command run earlier is still checked against the rules.

One thing in the startup code changes with this. On platforms where the tape window is made before the main window is shown, its toolbar would show stale states. There the startup code calls mainForm.updateActionStates() right after creating it.

The keyboard test can no longer expect the wait cursor right after construction. It should check that the display reads "Loading conversions..." before the window is shown. After show(), it should wait with QTRY for the override cursor to become Qt::WaitCursor. The display text should still be unchanged at that point.